Names such as rooms, classes, teachers and courses in lists, timetables, conflict reports and exports come out in byte order. For Chinese text that looks random to users. The SQL queries should sort names the way people expect, matching how the program compares names elsewhere.

Right now the connection opens the database, installs the busy handler waitForLock and turns on extended result codes. It registers no custom collation, so any ORDER BY on a name column such as 教室 or 班级 falls back to SQLite's default BINARY comparison, which orders UTF-8 by bytes. Sorting in C++ after each query would mean touching every caller and would fight with LIMIT. The clean fix is to register a named collation on every connection as soon as it opens. A thin adapter, collateNames, wraps compareNames from db/collation.h. It receives the two byte spans, which are not null-terminated, and passes their lengths along. I register it with SQLITE_UTF8 under kNameCollation.

Queries then have to ask for the collation. That means adding COLLATE kNameCollation in adjustment and in the conflict order. It probably also means helpers like byName and ListOrder. A test should check that a sort descending by course agrees with compareNames, not with plain string order.